When a file is replaced through a symbolic link whose target does not exist yet, the link itself is swapped for a plain file. The user's link is lost and the file never lands where the link leads. A loop of links is handled the same way and gets overwritten. Replacing through a link should always write where the link leads, creating the file there if needed, keep every link in a chain as it is, and refuse a loop. The restore work also needs a way to move a file onto a name only when nothing at all stands there, not even a dangling link. That way, files it must keep are never overwritten.

Today `replacedPath` asks `QFileInfo` whether the target is a symlink that exists, and only then uses `canonicalFilePath()`. Otherwise it hands back the target name unchanged. `exists()` follows the link, so a link to a name where nothing stands yet counts as not existing. The same goes for a loop of links. In both cases the temporary file is renamed over the link itself, which turns the user's link into a plain file. I can't just drop the `exists()` test, because `canonicalFilePath()` is empty for a path that does not resolve.

So I want a helper, `followedPath`, that walks the links one step at a time. While `entryKind` reports a link, it reads the link with `std::filesystem::read_symlink`. A relative target is resolved against the folder of the link it came from, then passed through `QDir::cleanPath`. The walk stops at the first name that is not a link, whether that is a file or nothing at all, and returns it, so a dangling link or chain yields the place the file should be made. It gives up after 40 steps, about what the system itself follows on one path, and returns an empty string for a loop or a read error. On Windows the link text comes through `wstring`, elsewhere through `QFile::decodeName`. `replacedPath` then simply returns this, and the replacer's `open` refuses an empty target with `FailureReason::Other` before it touches anything. I don't canonicalise folder links in the middle of the path. The system follows those itself when the temporary file is made beside the final name.

The restore code needs a rename that never replaces, so set-aside records and undo copies can't be overwritten. On Linux, `renameat2` with `RENAME_NOREPLACE` does this. Where the file system rejects the flag (EINVAL or ENOSYS), a hard link followed by an unlink of the old name works too, because `link` also fails on any existing entry, dangling links included. If that unlink fails, both names remain, which still loses nothing. On Windows, `_wrename` does not replace an existing target. Afterwards I sync the target folder, and the source folder as well if it differs, as `renameOver` does. This needs `QDir` included here, and the header has to declare both new functions. I still need to check that `renameat2`, `RENAME_NOREPLACE` and `AT_FDCWD` are available from the includes this file already has.

Tests should cover a link to an existing file, a link to nothing yet, and a chain through a link in a sibling folder to nothing yet. In each case `followedPath` should give the final name, `replaceFile` should write there, and every link should still be a link. A two-link loop should give an empty path, a refused replace, and the link left in place. For the no-replace rename, a test should show it refused over a file, whose content stays, and over a dangling link, which stays while its target is not created. It should succeed onto a free name, and the source should then be gone.